Today the only way to check a controller against the editor is Verify All. There is also no way to push only what changed; Write All rewrites everything, which wears the controller's flash. Two things are wanted. One is a "Compare" that lists every difference. The other is a "Write Changes" that writes only the differing parts and then confirms the result. Both need the same result messages the other commands get.

This file builds the text shown after a command runs. It uses the kCommands table, which maps each command name to a caption, a Scope and, for verifications, a count of compared parts. CommandResultText then switches on Scope to word the line: pins counted, the current pin, or the device of a pin. Verification is handled elsewhere; after the switch breaks, the function returns an empty string. Two new command names, Compare and WriteChanged, are being added to the command runner's table, so this table has to know them as well. Otherwise Find will not recognise them and they probably get no result text. Compare is a verification over the same three parts as Verify All, so it takes Scope::Verification with 3 and reuses that wording path.

WriteChanged is different. It is a write, but it is not tied to a pin or a device, and the pin count of AllPins would misstate it, because it may touch only a few pins. I am adding a Changes scope that reads "written and verified". The sequence compares again after writing. I am giving it 3 verified parts because it re-runs that comparison. The array size goes from 15 to 17. A test should check that both names are found, that WriteChanged yields the "written and verified in" text, and that Compare's verdict counts 3 parts.